The TikZ export writes integer payoffs by passing them through a double before printing. Payoffs whose magnitude exceeds what a double holds exactly come out as the wrong digits. The other whole numbers it writes, such as the em thousandths, the divisor millionths and the level count, take the same detour. I want every integer in the TikZ output written exactly, negatives included. Apart from those digits, the output should stay byte for byte the same: one-column trees, very deep trees and the white ground behind inner-sibling labels should all look as they do today.

Today `tex_payoff` takes each entry of `payoff.numbers()`, casts it to double and prints it as `Fixed{…, 0}`. For negatives it writes "$-" and then the negated value. Once a payoff is past 2^53 the double cannot hold it, so the printed digits are wrong. The smallest 64-bit value also has no positive counterpart to negate. The same pattern of wrapping an integral quantity in `Fixed{double, 0}` shows up in the `Em` writer, the million-scaled slope, the spread divisor and the `deepest` clamp. `Fixed` itself carries its decimal count at run time and dispatches through a ten-way switch.

The real fix belongs in the writer. It needs an `operator<<(std::int64_t)` that prints a '-' sign and then the magnitude as an unsigned value. Computing that magnitude as `0 - magnitude` in unsigned arithmetic covers the minimum value. `Fixed` becomes `Fixed<Places>`, so the decimal count is a template argument and the switch goes away. In this file I then read each payoff into a local `std::int64_t` (the element type is probably already that) and print it directly, inside `$…$` when it is negative. The casts that replace the other `Fixed{…, 0}` uses apply to values that are already whole, because they come from `ceil`, `floor` or `llround`. The dot radius turns into a plain double that the writer's default decimals handle, and I still need to check that `TexWriter`'s decimals keep the three places it had.

While I'm here, I also want to pull apart the structure that makes these calls awkward. The leftmost/rightmost/deepest scan lives inline in `tikz`, and `leftmost` and `span` are then passed as loose doubles to `fit`, `width_function` and `Picture`. `width_function` and `Picture` each recompute the normalised position, and only `Picture` has a `span > 0` guard. An `Extent` object built from the drawing can hold the three values and supply `position(place)` in one place. `fit` is doing two jobs, so I'll split it. `fit_unit` defines `\kelvorax`. `fit_levels` defines `\kelvoray` and now also owns the clamp for trees deeper than 80 levels, which until now sat in `tikz` after `fit`. `Picture` can keep a reference to the drawing, so `write()` no longer needs the drawing passed in a second time.

The inner-sibling test (more than two children, and neither the first nor the last) is duplicated word for word in the SVG writer. I'll move it into the layout header as `between_siblings` and call it from both writers, so the two outputs cannot drift apart.

The split has to preserve the one-column case exactly. Today it emits `\def\kelvorax{0pt}` followed by the 6 em `\kelvoray` and returns. After the split, `fit_unit` writes only `\def\kelvorax{0pt}` with no trailing "%\n". `fit_levels` treats `spread <= 0` the same way as the too-long case and writes the 6 em definition with the newline. The two halves then join into the same text. In the multi-column case the early return on `spread * 1.5 > longest` turns into an else branch. The deep-tree clamp still follows in both cases, just as it followed `fit` before. The `llround` divisor agrees with `std::round` for the positive spreads that reach it.

Tests should pin down the following:
- Payoffs of `INT64_MAX` and `INT64_MIN`, along with ordinary negatives, printed digit for digit, with negatives set in math mode.
- The TikZ output for a single-column tree and for a tree deeper than 80 levels compared against the current output.
- The SVG and TikZ writers putting a white ground behind labels in the same places for a node with three or more children.